Many widgets each wire themselves to the global style's change signal with the same long connect call, and each spells it out a little differently. The goal is one consistent, shorter way for a widget to react to theme changes, so the update window and the cards stop duplicating this plumbing.

Today the UpdateCheckWindow constructor connects OrlixStyle::current()'s changed signal to a lambda on this. The lambda reapplies windowPalette for the current color scheme and then calls update(). The same pattern repeats across FocusCard, NotesCard, WallpapersCard, SettingsView, EdgeAlert and other widgets. Some of them pass a member function, some a lambda, some a different context object such as m_hold or labelText, and one only repaints. The shared helper in StyledWidget.h takes a context widget plus a callable. I move each call site onto it, and use a repaint-only variant where the slot is just QWidget::update.

For this file the behaviour should not change. The context stays this, so the connection still ends when the window is destroyed, and the lambda body stays as it is. I need to include StyledWidget.h and check that onStyleChange accepts a lambda as well as a member pointer, since the other sites use both. A test should switch the style and confirm that the window's palette follows the new color scheme.